When a table row nested in a cell reaches past the layout rectangle, the row is cut at the bottom of its lowest line. That includes lines that a fixed-height row clips and never draws, so the cut can land too low and leave empty space. The cut should follow only the lines actually drawn.

In TRowLayout::LayOut, when every line fits but End exceeds Limit, I lower End to the bottom of the lowest line in the band. The band lines are walked from Begin through Band.ByKey, and a line counts if its Format is non-negative. That test ignores whether the line is drawn. A row of a fixed height clips some of its lines, and those lines still carry Top and Height, so they can push Lowest down past everything visible. The row then ends below its last visible text.

The fix is to also require L.Drawn in the same loop. Lowest still starts at Limit, so the cut never goes above the rectangle, and End is still capped by its own value. I should check that Drawn is set for every line before this point, including lines that are not in a fixed-height row. A test should lay out a fixed-height row whose clipped lines reach beyond Limit. It should assert that End stops at the bottom of the last drawn line, and that cells keep their text at the top.